When a declaration has unsaved changes and I choose New or Open, the program asks whether to save. If I answer "Ναι" and then cancel the file dialog, or keep an existing file when asked about replacing it, the program still goes on and my changes are lost. After "Ναι", New and Open should continue only once the declaration is actually on disk. Closing the program may still go on as it does today. The command-line session should also report honestly what Open and Save as came to. A file that cannot be read should count as a failure, not a refusal.

Today `ResolveUnsavedChanges` calls `SaveAs` on "Ναι" and returns `LastSaveOk && !m_lastSaveFailed`. Both flags describe only whether the checks passed and whether writing failed. A cancelled dialog, or a declined replace question, leaves both looking fine, so the caller goes on. For closing that was deliberate, per the comment there. For New and Open it puts another declaration in place of the one the person just asked to keep. The function cannot tell these cases apart because `SaveAs` and `Open` return nothing.

Another flag next to `m_lastSaveFailed` would keep a state machine spread over members. Instead I make `SaveAs` return what it came to: Saved, Refused, Cancelled, Declined or Failed. `ResolveUnsavedChanges` then gets a parameter saying whether the caller is closing or replacing. Saved always goes on. Cancelled and Declined go on only when closing. Refused and Failed stop in both cases. `CloseQuery` passes Closing, and `New` and `Open` pass Replacing. `LastSaveOk` stays, still meaning that the checks passed, and `m_lastSaveFailed` goes away.

`Open` gets the same treatment. Its outcomes separate a file opened with its totals, one opened whose rows could not be summed, a cancel, a file that is no declaration, and a file that could not be read. The CLI currently guesses by comparing UI message, error and decline counts before and after, and by checking `FixedFormatDataSet1.Active()`. With real outcomes, `SaveDeclarationAs` maps Saved to ExitOk and everything else to ExitRefused. `OpenDeclaration` maps Failed to ExitFailed and can report whether the rows were summed. An exception escaping `Open` is treated as refused. While in here I move the save-file plumbing behind `AtomicFile`: `SaveFileFactory` defaults to `AtomicFile::DefaultFactory()`, and `WriteWorkFile` delegates to `AtomicFile::Write`. Tests can still inject a device that fails half-way.

Tests should pin down several cases. With a modified declaration, "Ναι" then a cancelled dialog leaves New and Open doing nothing and the data intact, while closing proceeds. A declined replace behaves the same way. A failing device stops all three. Each `SaveAs` outcome should map to the right CLI exit status, and an unreadable file should give ExitFailed from `OpenDeclaration`.